An action's enabled state comes from a rule, and some rules read state that emits no signal when it changes. A menu can therefore show an entry as enabled, or disabled, after the rule's answer has changed. Every menu that holds registered actions, in the menu bar and in the title bar's overflow menus, should show each rule's current answer at the moment it opens. This needs a regression test. Separately, cues are losing their stored timestamp string, so the unsaved-work test should check times built from a cue's start and end.

Today `ActionRegistry` keeps each action's enabled flag from the rule passed to `setHandler`. The flag is probably only refreshed when something calls `updateEnabled`, and that likely happens only on signals the registry listens to. A rule that reads plain state, such as a captured flag or an object with no notifier, can change its answer without anyone noticing, so the menu shows a stale entry. I could require every piece of state that a rule reads to emit a change signal, but that puts the burden on every caller and is easy to miss. A polling timer would be wasteful. The cheapest point that is always correct is the moment a menu opens, so I will connect each menu's `aboutToShow` to `ActionRegistry::updateEnabled`.

In `HomeScreen` that means `_moreMenu` and `_moreToolsMenu` in the title bar. The menu-bar menus need the same hookup, and I still need to check where those are built. The test drives the menu bar, not the title-bar buttons: it sets a rule on `ActionId::About` backed by a `std::make_shared<bool>`, confirms the action starts enabled, and flips the flag to false. It then walks `s.menuBar()->actions()` and emits `aboutToShow` on every menu that contains the About action. It asserts that exactly one such menu exists, so the loop cannot pass by matching nothing, and that About is now disabled. Calling `entry->menu()` needs `<QMenu>` included. I rely on `<memory>` arriving through existing includes, which is worth a check.

The cue's `timestamp` string is going away, so the display text is derived from `start` and `end`. The keyboard-nudge test keeps its expected string "00:00:03,100 --> 00:00:03,900". It now builds the value with `timestampFromDurations(doc.cue(1).start, doc.cue(1).end)`, alongside the existing checks on `start` and `end`.